During a run, each result is stored twice. The runner keeps its own list, and the plain reporter keeps a second full copy of every result so it can advance the progress bar and print the summary at the end. The reporter should work from the runner's recorded results so that a run no longer pays for a duplicate list.

Right now `PlainReporter` pushes every `RequestFinished` result into its own `results_` vector. At `RunFinished` it receives only the totals, then walks its private copy to move the bar and call `print_summary`. The runner already holds exactly these results in the same order. So there are two copies: one is pushed into the runner's list, then the copy carried by the event is moved into the reporter. The fix is to have `RunFinished` carry a span over the runner's results next to the totals. `finish_run` then takes the whole event, and the reporter's vector and its `<vector>` and execution_result includes go away. I prefer this to having the reporter hold a reference to the runner. The event stays the only interface, and the span is valid for as long as the runner lives and records nothing more.

With that in place, `RequestFinished` can be a const reference to the runner's just-recorded entry rather than a copy. The reference is only good during the call, because a later push can reallocate, so I'll delete the rvalue constructor and reserve capacity for every request up front. `compute_totals` has to take a span. Every place that builds these events needs a look: the other reporters, the UI state, and the tests. The tests should check that the addresses match the runner's own results.